Two pieces of the serial code each keep their own private copy of the table that maps a numeric baud rate (9600, 19200, 38400, 57600, 115200) to a termios speed. The component decides whether to fall back to 9600 using its copy, and the termios opener rejects rates using the other. If one copy gets a new rate and the other does not, they disagree and opens fail. There should be one mapping that both sides share.

Right now the component file and the termios opener each define an identical `SpeedOf(int)` in an anonymous namespace. It returns an optional `speed_t` for the five rates and nullopt for anything else. `TVexComPort::Open` asks its copy whether `baudrate_` is supported and passes either that rate or 9600 to `TermiosSerialPortOpener::OpenDevice`. `OpenDevice` asks its own copy and returns an `EINVAL` failure when it gets nullopt. `ApplyLineSettings` calls `cfsetspeed` only when its copy recognises the rate. The fallback in `Open` only works if both tables list the same rates. Nothing enforces that today, so anyone adding, say, 230400 in one place would cause a silent mismatch.

I'm pulling the mapping into a small shared header, `platform/termios_speed.h`, with one function `TermiosSpeed` that keeps the same signature and returns the same values. The three call sites then change only in name. I considered keeping one copy and having the component query the opener instead, but the component also needs the raw `speed_t` for `cfsetspeed`. A plain shared helper is simpler and avoids a wider interface on the opener. The header has to pull in `<optional>` and `<termios.h>` itself so it doesn't rely on whatever each includer happened to include first. Other users of a `SpeedOf` elsewhere in the project still need a check.

A test should pin each of the five rates to its `B` constant and check that an unsupported rate such as 0 or 4800 yields nullopt. It should also confirm that `OpenDevice` still fails with `EINVAL` for an unsupported rate, and that the component still opens at 9600 when given one.